The cancel-progress test in the file-safety suite triggers a compiler warning about an ambiguous else. It comes from putting a gtest assertion directly under an unbraced if. The build should compile cleanly, with no warning, and the test should check exactly what it checks today.

In the test that cancels a tree copy partway through, two checks guard an EXPECT_EQ with a bare `if (d.Exists(...))`. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer if gives the compiler a dangling-else ambiguity. GCC and Clang flag this as suggesting explicit braces, and with warnings treated as errors that would stop the build. The logic is already right. A file that exists must hold its full contents ("aaa" or "bb"), and a file that doesn't exist is fine, because the cancel can land anywhere in the folder's order.

The smallest fix is to put braces around each guarded assertion. That keeps the conditional meaning and removes the ambiguity. I'd rather do that than rewrite the checks as a combined boolean expression, because that would make the failure messages harder to read. The closing `for` loop with EXPECT_NE stays as it is, since a for body doesn't raise the else ambiguity. Nothing else has to change, and the test's behaviour stays the same.